The private-fonts test currently skips itself when the DejaVu Sans font file is missing, so a build machine without it reports green while never running the check. The dependency script already installs that font, so a missing file should make the test fail with a clear pointer. The test should also check only what proves that the right files were registered and then removed again.

Today OnlyTrueTypeAndOpenTypeFilesAreAddedAndRemovedAgain copies DejaVuSans.ttf from /usr/share/fonts into a temporary folder under several names. If that source file is missing, it calls GTEST_SKIP. Otherwise it calls RegisterPrivateFonts, expects RegisteredPrivateFonts() to list exactly a.TTF and b.otf, and then checks that QFontDatabase::families() contains "DejaVu Sans". A skip hides a broken environment, and scripts/install-deps installs fonts-dejavu-core, so I want ASSERT_TRUE on the file's existence, with a message that names the script. That way a missing font is a visible failure instead of silent coverage loss.

The families check proves nothing here. The test reads DejaVu Sans from the system font directory, so that family is probably known to the font database whether or not our registration worked. I'll drop the assertion and the QFontDatabase include it needed, and compare RegisteredPrivateFonts() directly in the EXPECT_EQ. The expected list is still a.TTF and b.otf only, in that order. The folder probably also holds a broken.ttf, and I'll add a short comment: the font database refuses broken.ttf, and c.fon is never offered to it, which is why neither is listed. The unregister half stays as it is: after RegisterPrivateFonts(folder, true) the list must be empty.